A couple of spots in the cPage implementation don't follow the project's formatting style. The copy constructor's member-initializer list is crammed onto one long line, and a trivial one-statement lambda in InsertParagraph is spread over three lines. Please reformat them to match the formatter's output so that later diffs in this file stay clean. Behavior must not change.

This is formatting only. The cPage copy constructor initializes TableHeaderRows, Orientation and state_ on one line that runs past the usual width. I'll give each initializer its own line, aligned under the first initializer after the colon. In InsertParagraph, the lambda passed to content.writeWhole has a single call, rtf::appendPageParagraph(content, taken.text()). It fits on one line, so I'll collapse it there, which is how the formatter handles short lambdas. I'm reflowing exactly what the formatter would produce rather than tidying to taste, so that a later formatter run doesn't churn these lines again.

Nothing semantic moves. The initializer order stays the same, so member construction order and the deep copy of State through other.state() are untouched. The lambda still captures by reference, and the lists/take/commit sequence around it is unchanged. The existing tests should pass as they are, and no new test is needed. The only check worth running is that the formatter reports no further diffs in this file.